The RAR/IZ link import (groups, subgroups and links) takes files it should not. A code field typed as an integer, a declared width wider than the target column, or a value longer than its field declares can be read as a number or cut short. Packets with an expanding entity declaration, or rows missing a field the file marks required, are not refused cleanly. A read-only year database fails as if one row were at fault. Each of these should be refused before its first row, with a box naming the file, the field and the problem, and nothing kept. A read-only database should be reported as read-only.

The test's `writePacket` helper can only write one kind of packet today. Every field goes out as `fieldtype="string"` with its width, there is never anything between the XML declaration and `DATAPACKET`, no field is ever marked required, and every row value is HTML-escaped. That lets the suite prove that good files import and that a failing row rolls back. It cannot build the files I now want refused. So I am giving `Packet` three optional parts: a map of field types other than string, a prolog string, and a list of required field names. A value that starts with `&` is written as is, so an entity reference reaches the parser instead of being escaped into plain text. Existing packets keep writing the same XML, because every new part defaults to empty.

The refusal cases are in `refusedFileImportsNothing`: a `GRUPO` declared `i4`, a `SUBGRUPO` width of 3, a `DESCRICAO` width of 255, and a link code "0600" on row 2 that is longer than its declared field. The rule is that a code is never read as a number and never truncated. "0010" stays "0010" or is not imported at all. The box must start with the general failure text, then "\r" and "O campo <field> do arquivo \"", and it must contain the file name and a detail such as `do tipo "i4"` or `"0600" (linha 2)`. The caption must be "Erro" with the error icon. Checking the whole file before any row, rather than failing mid-insert, is what allows the box to name the field and the cause.

The `appended` column pins down when the refusal happens. It counts how many times `beforeInsert` fires. The groups file refuses with 0 rows appended, the subgroups file after 2, and the links file after 4. So earlier files' rows are appended, the later file is refused, and `allLinkRows()` is still empty after reconnecting, meaning the earlier rows were rolled back too. The `unreadablePacketsImportNothing` cases follow the same pattern for a DOCTYPE whose 4000-character entity is referenced 200 times in one attribute, and for a required `DESCRICAO` left empty. Those end in just the general failure text, shown outside the transaction. The parser's own messages, now in Portuguese, are probably meant to stay out of the box in those cases.

For the read-only case I run `gfix -mode read_only` on the year database. The test skips, with gfix's stderr, if gfix exits abnormally or with a non-zero code; if the tool is missing, `waitForFinished` returns false and the `QVERIFY` fails, so machines without Firebird tools do break. The expected message says the database only allows reading and that no link was imported. The import probably has to recognise that server error rather than report it as a row failure.

I am also tightening the wait-window check in `beforeInsert`. `isVisible()` is already true right after `show()`, before anything is painted. What the user needs is the caption on screen before the first row, so I check that `windowHandle()` exists and `isExposed()`. That needs `<QWindow>`, and the gfix run needs `<QProcess>`. If the import does not let the window paint before inserting, this stricter check will catch it, and the import may need to process events after showing the window.

Other layers are changing alongside this. The packet parser has to reject entities, DTDs, duplicate fields, rows before fields and missing required values. Parameter binding has to refuse out-of-range numbers. Those have their own tests; here I only assert what the import reports.